Picture file names often run longer than the 30 characters the name field allows (phone exports such as "WhatsApp Image … at 14.30.15.jpeg"), and a second copy of a name needs a distinct variant. Long names should be cut to fit while keeping their extension, counted in characters so umlauts are not over-counted, with a numbered variant for copies. Names that already fit stay as they are.

I want a rule that turns a name, a character limit and a copy number into a name that fits. The first copy keeps the name unchanged when it fits. Later copies get "~n" before the extension, even when the name is short, so "Haus.jpg" as copy 3 becomes "Haus~3.jpg". The extension is kept and the stem gives up the room. The limit counts characters, not bytes, because a byte count would cut "Größenvergleich …" far too early and could split an umlaut in half. A name without an extension is simply cut at 30. An "extension" longer than the limit cannot be kept, so that name is cut plainly as well.

The expected strings show one more detail. The stem probably drops a trailing space or dash left behind by the cut: copy 2 of the WhatsApp name ends in "2024-05~2", not "2024-05-~2", and the umlaut name loses its final space. This is why some results come out one character under 30. The test pins all of this with a table at width 30. It includes both a one-digit and a two-digit copy number, so the reserved room grows with the number.